On the 32-bit Windows build, every update cycle spends too long just checking whether name fields have changed. The time-table name check compares each entry through the C runtime's memcmp, about 150 calls per check, and each call costs more than the few dozen bytes it compares. The remembered driver, vehicle and class image is checked with a word loop that is poorly suited to 32-bit registers. These checks should become cheap on both builds. Their results must stay exactly as they are today.

Today `TimeTableNameIndex::matches` loops over `kTimeTableEntries` and calls `std::memcmp` on `kEntryNameBytes` for each entry. It returns false on the first mismatch. On the 32-bit build that is a call into the imported runtime and a generic loop for every entry. `sameFields` walks the three fields eight bytes at a time with `loadWord` and ORs the XORs into one `uint64_t` without stopping early. On 32-bit, each of those words takes two registers, so the loop the old comment calls widenable is not cheap there.

I want one inline helper for both places, and for the dead-reckoning input comparison, which has the same problem. The helper should compare sixteen bytes at a time in vector registers, branch-free, with the size fixed at compile time so no call leaves the library. Hoping the compiler inlines a constant-size `memcmp` is not reliable on this build. Keeping the word loop keeps the register-pair cost. In `sameFields` I combine the three results with `&` rather than `&&` so that it stays a single branch-free run.

The helper requires a size that is a multiple of 8 and at least 16. A tail of eight bytes is handled by comparing the overlapping last sixteen. A static assert will catch it if `kEntryNameBytes` or any of the three field sizes breaks that rule. `loadWord` may lose its last caller here, so I need to check whether it is still used before it triggers an unused-function warning.

A test should compare both functions against plain `memcmp` on random data. It should also flip single bytes at the start, in the middle, in the last eight bytes and in the overlap, and check that each one is detected.